When a reader closes its end of the pipe early, as in `osm-convert --help | head -c1`, our command-line tools and benchmarks are killed by SIGPIPE. They should instead end with the status of what they did and write nothing about the lost output. Today only the `pathorn` program behaves this way. The same holds when standard error is a pipe that nobody reads: the report is lost, but the status must still be the program's own, 1 for an error or 2 for a refused command line.

Every `main` starts with `hold_standard_descriptors`, which puts something in the place of closed descriptors 0 to 2 so no later file or connection takes their numbers. SIGPIPE keeps its default action, though, so the first write to a pipe with no reader ends the process before `exit_status_after_output` can pick the status. `standard_output_reader_gone` checks only `g_output_error == EPIPE`. That value is recorded only for writes that go through our own helpers. A write through `std::cout` on the same descriptor leaves no reason there.

Every program already calls the setup function first, so I'll ignore SIGPIPE inside it and rename it `set_up_standard_streams`, since it now does more than hold descriptors. Each `main` then needs the new name. Writes then fail with EPIPE. In `exit_status_after_output`, a gone reader should keep `status` as it is and report nothing, instead of turning a success into 1. To catch writes made through `std::cout`, `standard_output_reader_gone` also checks whether stdout is a FIFO with `fstat`, and if so polls it with a zero timeout and looks for POLLERR, which a pipe with no reader reports. A descriptor that is not a FIFO answers false. I'd rather ask the descriptor than route every writer through our helpers.

Tests: loop over each tool with standard output going to a pipe whose reader has left. The status must equal the normal one, with no SIGPIPE death and nothing on stderr. The existing test for an unwritable report also gains a case where stderr is an unread pipe, and expects the program's own status with nothing written.